Change notifications across the model are too thin. A listener gets a bare sender pointer and nothing about what changed. When a screen's parameters, display settings or card information change, the sender is whichever inner part changed, not the screen, so a listener cannot easily tell which screen is affected. Every region constructor also takes a change-handler argument that callers always pass as null.

I want each change to say which model object it concerns and which properties changed, and I want region construction to stop asking for a handler. This matters because editors and savers need to react precisely rather than reload everything on any event.

Today the temperature region tests build every region through a five-argument constructor: parent, base region, a third pointer that is always nullptr, then a width and a height. `MakeRegion` passes 128 and 64, and the database round-trip helpers pass 8 and 8. That third pointer is probably the initial change handler. Nobody supplies it, because listeners are attached afterwards with `SetOnChange(Changes.Handler())`. `SettersReportOnlyChanges` then counts events and checks `Changes.LastSender` against the region.

The notification model is being reworked so that an event carries the changed object and a set of changed properties. Once that happens, the constructor slot is dead weight and the old handler hook goes away. The clock, watch and character regions drop the argument the same way, and the screen list now attributes monitor, display and card changes to the owning factory. The temperature tests have to follow, or they will not compile.

I will attach listeners through the new notifier that the counter hands out, and compare the region against the counter's last reported object rather than a raw sender. In these tests the region itself is the object of interest. Asserting on the last object keeps the intent of the old `LastSender` check without binding the test to property details. The screen tests probably pin those details, for example children on add, and name on rename. I see no reason to add property assertions here unless the temperature setters gain a defined mapping. If they do, that is worth a follow-up look.

The existing behaviour must survive unchanged. Each setter raises exactly one event on a real change and none when given the same value again. `SetFont` still notifies even when the font is identical, because the font is stored without comparing. Loading must keep working when the base region is null. The stored-mode case has to keep reading 258 as mode 2 and showing "度". A row with NULLs, a zero font size, out-of-range colours and a "2.5" correction must still load safely and keep the default font.

So the test updates are mechanical. I drop the third constructor argument at every construction site, switch from `SetOnChange` to `SetNotifier`, and compare against `LastObject()`. The constructor itself and the counter helper live elsewhere and need checking to confirm the new signature is parent, base, width, height in that order. The tests should still pin three things: the count rises by one per distinct change, repeating a value raises nothing, and the reported object is the region instance.